File names that are not valid UTF-8 break the HTTP API. JSON replies cannot carry them, and a client cannot pick such an item by name, because it never sees the raw bytes. Replies should always be valid JSON. Selecting by name should accept the name exactly as the playlist listing shows it.

Today handle_call looks up a "name" by comparing it byte for byte with each playlist file and its base_name. A client only knows names through the API, and the API's output has to be valid UTF-8 to be JSON. So if a file's bytes are not UTF-8, the name the client sees differs from the stored one and can never match. I am making outgoing texts valid UTF-8 in one shared text helper: in the snapshot at publish, in each call's reply body, and with replace as the last guard in send_json's dump. The lookup then has to compare against the same transformed form, valid_utf8 of the full path and of the base name. The alternative is to keep raw matching and ask clients to send raw bytes, but JSON strings cannot carry those. That is why I go this way.

One edge case: two different invalid names could become the same text, and then the first index wins. The 404 message echoes the name the client sent, which is already a JSON string, and the reply is cleaned anyway. The metrics label escaping moves into the same text header as prometheus_label, which is probably worth a look for the same issue. Tests should cover selecting a file whose name has invalid bytes by its /playlist form, a plain UTF-8 name still matching, and replies staying parseable.